Each open document should own its own development settings. Today the feature flags (lens correction, selective colors, free curve), the lens, color and curve tables, and the built curve lookup table are shared across the whole process. Opening or editing one document's side files therefore changes every other document, and tests have to reset shared state before and after each run. The feature-file tests should set up, load and check this state through the document itself. Saving and reopening curve, lens and color files must still restore the same data and turn the features on.

Right now the feature-file tests drive process-wide state. They switch features on through `Features().freeCurve`, `lensCorrection` and `selectiveColor`. They assign the curve with `FreeCurves() = ...` and push tables through `SetLensCorrection` and `SetSelectiveColors`. After reopening they read back through `FreeCurves()`, `CurrentFreeCurveLut()`, `CurrentLensCorrection()` and `CurrentSelectiveColors()`. The shared helper `ResetFeatureState()` rewrites those globals, and the `SideFileTest` fixture calls it in both SetUp and TearDown so one test cannot leak into the next. The `CVelmoDoc` under test only reads and writes the globals.

The cause is plain. The settings describe how one image is developed, but they live outside any document. Two open documents share one curve, one lens profile and one set of flags. Loading a `.VML` into one silently changes the other. The setup/teardown reset is a symptom: the tests bracket every run by hand because nothing else scopes the state.

One cheaper fix keeps the globals and adds a save/restore guard around document operations. The fixture already works roughly that way. I don't want that, because it keeps the real defect of shared state between documents. Instead each document carries its own edit state, reached through `doc.Edit()`. The state offers `SetFeature(FeatureKind, ...)`, `FeatureFlag`, `SetFreeCurve`/`FreeCurve`, `SetLens`/`Lens` and `SetSelectiveColors`/`SelectiveColors`. The derived lookup table is no longer a global either, so I check it through `doc.PrepareDevelopment().freeCurve`. That way the test proves the loaded curve actually reaches the development inputs, not just the stored points. Using `FeatureKind` as the key also lines up with `host.paletteRefreshes`, which already reports `FeatureKind::FreeCurve`.

A few cases need care. The round-trip test saves the lens file while lens correction is off. It then expects that opening it switches the flag to 1, so the flag must be read per document after the reset. `ResetFeatureState` now takes the document and resets only that document's tables and flags. It no longer touches `UseRafWB`, since a fresh document probably starts with its own defaults. In `UnusableCurveChannelsBecomeStraightLines`, channels 1 and 3 must become `IdentityFreeCurveRecord()` and channel 0 must keep the bad file's data. All of this now reads from `doc.Edit().FreeCurve().channel[...]`. The `memcmp` over the whole `FreeCurveStore` stays a byte comparison. That still works as long as the document's copy is assigned as a whole and not rebuilt field by field, which is worth confirming.

Other code has to follow. `WriteParameterFile` should take the edit state instead of a bare `DevParams` and read the feature flags, `UseRafWB` and the tables from it. `ReadParameterFile` should write into the document. The parameter-file round trip writes from a separate `CVelmoDoc` to show that no state crosses documents. The side-file helper header drops its includes of the global curve and switches headers, and the fixture loses SetUp/TearDown. Other callers of `Features()`, `Switches()` and the curve globals in the app probably need the same move; I still have to check them.

The tests should pin down four things. Saving each feature file from one document's state and reopening it gives back identical tables. `OnOpenDocument` still returns false for side files. All three flags end up at 1 even if one was off at save time. The development inputs see a non-identity curve after the load. No messages should be raised, and the recent-file list should still record each file under its kind.